Reading a user setting can still hold up the window. Saves already run in order on their own thread, but a read on the window's thread can wait while that thread writes and syncs the settings file. Reads should never wait for the file while it is being written. Values the user has set should still read back at once, and unchanged values should still not be written.

Today `UserSettings` keeps a long-lived `QSettings` in `settings_` for reads on the window's thread. Each `setValue` of a changed value records it in `written_` and starts a job on `writer_` that opens another `QSettings` on the same organization and application and sets the value there. Settings objects for one file share it thread-safely, so I expect they share a lock. That means a `value()` that misses `written_` and falls through to `settings_` can block while the writer thread holds the shared file during its write and sync. That stall is the one the class exists to prevent.

My plan is to stop reading through `QSettings` after startup. On the first `value()` call, a `read_` flag guarded with `std::exchange` makes me load every key from the file once into `kept_`. From then on I answer only from that hash, or return the fallback. `setValue` puts the new value into `kept_` and still hands the write to `writer_`. A small helper builds the `QSettings` so the names are stated once, and the member `settings_` goes away. The header then drops `<QSettings>`, needs `<QVariant>`, and its comment should describe this. Because `setValue` calls `value()` first, the load always happens before any write of ours is queued. So the load never races our own writer, and the text-to-type comparison that skips unchanged values still works.

The trade-off is that changes made to the file by anything else after the first read are not seen. I accept that for a single window's own settings. I still need to check that `std::exchange` gets `<utility>` from somewhere. A test should cover three things: a set value reads back immediately, setting an equal value queues no write, and after destruction the file holds what was set.